The print dialog's settings button has two ways to open the settings sheet: a static runner that the dialog keeps for itself, and the frame's services, which it uses only when no runner is set. Only one route should exist. The frame's services should always open the document settings sheet, so the settings subsystem and the tests hook it in one place.

Today CCustomizedPrintDialog::OnSettings saves its data and looks up the active CVelmDoc. If InstalledSettingsRunner() holds a function installed through SetSettingsRunner, it calls that with print flag 1. If not, it calls FrameServices().RunPrintSettingsSheet with kIdsDocumentSettingsCaption and m_nPrintKind. The runner is global static state and duplicates what the frame's services already offer. I'll remove InstalledSettingsRunner, SetSettingsRunner and the SettingsRunner typedef, and have OnSettings always go through the frame's services. The notice refresh and the reload of CPrintSettings afterwards stay the same. The header then no longer needs <functional> or the CVelmDoc forward declaration.

Whatever installed a runner must move to the frame's services. Those callers, probably the settings subsystem, still need checking. The refresh test should install a CFrameServices override of RunSettingsSheet instead of a runner, and uninstall it afterwards. It should still check that the sheet runs once, gets the active document and flag 1, and that the economical box and notice update. I expect RunPrintSettingsSheet reaches RunSettingsSheet with that flag, but I need to confirm it.